Two problems in video inspection. First, the check that a file's container matches its name decides from an extension string of its own, while image inspection, capture-time lookup and media typing each read extensions their own way. These rules can drift apart, for example over "jpe", upper-case names or dots in folder names. All of them should follow the player's single list of extensions. Second, the near-end decode check cannot be observed. If it ever read past the key frame, every file would silently decode a whole group of pictures. Its work should be visible in the debug log and measurable by tests.

Today containerMatches takes the extension as a string. It expects "avi" when the string is exactly "avi" and "mp4" for anything else, then looks for that name in ffmpeg's comma-separated format list. inspectVideo passes in an `extension` it works out itself. Meanwhile the playlist side is gaining one table of player extensions, with playerFormatOf returning a PlayerFormat from the last path segment, lower-cased. Image inspection and captureTime are moving to it too. Video inspection is the place left holding its own rule.

I'll have containerMatches take a PlayerFormat and call it with playerFormatOf(fileName). That is better than keeping the string and lower-casing it here. Lower-casing here would copy a rule that now has a home, and an enum makes a typo impossible. The behaviour for a name that is neither avi nor mp4 stays as before: anything not Avi, None included, expects mp4. Only videos reach this path anyway. Once the call changes, I need to check whether the local `extension` in inspectVideo is still used for anything else, such as the message text, before I drop it.

The second part concerns endDecodes. It seeks backward to a point near the end and calls decodeFrame with firstPacket set. That mode is meant to send only the stream's next packet, then drain the decoder. Nothing confirms it does. If someone loosens that loop, or a demuxer hands back packets oddly, the check quietly decodes up to a full group of pictures per file. The only symptom would be slowness. I want a number I can assert on.

So decodeFrame gets an optional int pointer that it increments each time it sends a packet of the right stream to the decoder. Default null keeps every other caller unchanged. endDecodes adds that count to a file-level running total and logs the count and the seek target under lcMedia. A plain accessor exposes the total. The total is a std::atomic<quint64>, since inspections may run on worker threads; the file already pulls in mutex, which suggests concurrency. It is never reset, so tests must read it before and after and compare. That avoids a reset hook that production code could misuse.

Some edge cases. When av_seek_frame fails, endDecodes returns early and counts nothing. When the frame allocation fails, decodeFrame is never called and zero is added. Packets of other streams are not counted, because the increment sits inside the stream-index match. Damaged packets that avcodec_send_packet rejects still count, because the count measures reading work, not decoded pictures.

A test should inspect one well-formed mp4 and check that the total grew by exactly one packet, not by a group of pictures. It should then do the same for an avi. For the naming side, tests should cover an upper-case ".MP4" that holds mp4 data and passes, an avi holding mp4 data that reports WrongType, and a path whose folder carries a misleading extension, which should follow the file's own name.